The test suite leaves stray files behind in the temporary folder, and in one case in the home folder. A launcher run that streams from the virtual camera should leave nothing in TMPDIR. The tests should check for this, and the other tests should clean up the files they create, so that the checks stay meaningful.

The launcher test already streams through the virtual camera and decodes frames, but nothing checks what a run leaves on disk. I want a separate run pointed at a fresh scratch folder. I'll build it from testing::TempDir(), wipe it with rm -rf, and recreate it with mkdir -p. Then I run the launcher with TMPDIR set to that folder and have v4l2-ctl do a short mmap stream of three frames. The run must exit with status 0, and `ls -A` of the folder must print nothing. Using a dedicated TMPDIR keeps the check independent of whatever else sits in /tmp.

For the check to hold up, the tests themselves have to stop littering. The description test writes /tmp/page.png and should remove it in a scope guard. The encoder helper should delete its picture once it has read it. The flat-interface PDF path drops a JPEG in the home folder, so the capture test should delete that file, but only if it did not exist before the run. The CLI test should also check TMPDIR when that variable is set.